The fault-sweep test has become hard to read. Its comments run long and repeat each other. Several lines overrun the column limit. The directory setup makes the stub directory one level at a time. The loop that takes the trailing " lost=" count off each audit record uses a continue-based shape with two separate complaints.

I want the file shorter and easier to follow, with the same checks and the same verdicts. A malformed count and a count where no record could have been lost may be reported together. The sweep must behave as it does today.

Today the records loop in the checking class looks for the last " lost=" in each record. If there is none, or if it sits before the record's last double quote, the loop skips that record with continue. Otherwise it takes the digits after it. If they are empty, start with '0' or contain a non-digit, it notes a malformed count. Failing that, if drops_possible_ is false, it notes that the record tells of losses where none could be. In every non-skipped case it adds atoi of the digits to o.lost and erases the tail. I want the same logic in one guarded block, with the position declared in the if itself.

I have to check the condition carefully. The old skip was "at == npos || at < rfind('"')". Its inverse is "at != npos && at >= rfind('"')". A space and a quote cannot share a position, so at > rfind('"') is the same test. The case with no quote at all matters most. Then rfind returns npos, and both the old "at < npos" and the new "at > npos" skip the record. That matches. The accumulation and the erase still happen whenever the count is parsed, as they do now.

The two notes become one, with a message that covers both causes. A malformed count is still reported, and a count that comes where drops_possible_ is false is still reported. The one difference is that a malformed count in a run where drops were impossible used to give only the malformed note. Now it gives the single combined note, and a run that noted before still notes now. I accept losing the finer wording, because a note only has to be there for the run to count as wrong. Keeping two branches would add length for no change in what the sweep catches.

In judge, the redirect target for a post is built inline as listing plus an optional "&removed=" suffix. I pull that suffix into a local first so the condition fits on one line. The "list" check that compares the listing's selected values against the table gets wrapped instead. The fallback branch for empty answers keeps setting may_change from write_fault || out_of_memory. Only its long comment shrinks to one clause. The header comments on kPlans, run_result and judge get the same trimming. They still have to say what they said before: the syslog "gone", "deaf" and "full" runs, that imish faults come by letter, and the meaning of write_fault and out_of_memory. The syslog plan moves onto a line of its own.

In the test body, the two mkdir calls, first /tmp/sweep and then kStubDir, become one call to std::filesystem::create_directories on kStubDir. That only covers /tmp/sweep if kStubDir lies under it, which I should confirm where kStubDir is defined. There are two edges. create_directories uses default permissions under the umask, not an explicit 0755. And it throws on a real failure, where mkdir failed silently. The stub is written with mode 0755 itself, and the page only needs to read and search the directory, so the first edge should not matter. The second makes a setup failure louder, which I count as a gain. The template-copy loop is only rewrapped.

The sweep itself is the test. It should still pass with every family and column, and the records checks should flag the same runs as before. The cases to pin down are a record with " lost=" inside a quoted value, which must be left alone, a record with no quotes, which must also be skipped, a count of "0", and a valid count in a family where drops are impossible. Other files probably get a similar tidy-up, and I should check that nothing here depends on wording they drop.